The network ports can only wait for a socket to become readable, and they have no shared way to report their failures. An RFC 2217 port has to wait for room to send as well as for input, and the worker has to wait on the socket itself. It must also report clear system errors, and these must be the same on every platform. The cases are: the server closed the connection, the name is unusable, the server is busy, the Com Port option is refused, an answer timed out, a setting was answered with another value, and a line request means nothing over bare TCP.

Today this header offers wait_readable, which polls only for input. The new rfc2217 transport needs more. Its Drain hands the queued stream to the socket by a deadline, which means waiting for writability. Its WaitFor hands the worker something to wait on. So I am generalising the wait into wait_socket with separate forReading and forWriting flags; on POSIX that ORs POLLIN and POLLOUT into one poll. I prefer one function with flags over a second wait_writable because the drain loop may want both directions at once. The existing remote-socket test becomes wait_socket(s, true, false, 5000). I am also adding socket_waitable and pulling in os_types.h for the Waitable type.

For errors, the transports should not scatter platform errno values. I am declaring extern constants here and defining them per platform. On POSIX they map as follows:
- ECONNRESET for a closed connection
- EINVAL for both a bad name and a refused setting, matching a local line's differing read-back
- EBUSY for a busy server
- EPROTONOSUPPORT for a refused Com Port option
- ETIMEDOUT for an answer that came too late
- ENOTTY for a line request, as a pty answers

connection_lost also has to accept EPIPE and ECONNABORTED, not just ECONNRESET. Any other platform's definitions still need a look. Tests should pin that the write-only wait reports a writable socket and that each of these errors is classed as a lost connection.